When the program ends on a fault, or the user exits or closes the window, and the news file already holds exactly what the editor shows, the whole save is skipped. The news file itself should stay untouched, but the rest of the save should still run: the lists refreshed, the programs panel leaving edit mode and writing its file, and the categories written. Without that, those edits can be lost.

In endedOrCalledOff, when NewsFileHoldsEditor(f) is true I only log "nothing to save" and never call news::SaveNews. The exit and close paths in the other file do the same through savedUnlessHeld. Not rewriting an unchanged news file is right, because a failing disk could only make a kept news look unsaved. But SaveNews does much more than write that file. It relists, switches the programs panel out of edit mode (which writes its file), sets the category and calls SaveNewsCategories. Skipping it wholesale drops all of that.

So the decision moves into SaveNews. A HeldFile::Skip argument skips only the news write and what belongs to it: the draft record, forgetListedRow, the outside-edit question and the character report. A new NewsSaved::Held result tells callers what happened, and NewsSaveUnderWay reports it too if the rest of the save ends the program. Here I call SaveNews(f, false, OutsideEdit::Ask, HeldFile::Skip) inside the same SavingToEnd rollback and EndCalledOff catch, and LogNewsSave handles Held. A test should start with a held news file and an edited programs panel, then check that the news file is not rewritten, the panel's file and categories are, and the result is Held.